Each command-line tool (the data compiler and the CRF and entity trainers) walks argv with its own loop, and the rules have drifted apart. In the data compiler, `--encoding=gbk` works but manifest options only accept a value as the next argument. Each tool also decides separately what counts as an option, a positional argument or a missing value. I want all three tools to follow one set of rules for help flags, value-taking options, inline `--option=value`, missing values and positionals. The existing error messages should stay the same, so users see consistent behaviour and the parsing lives in one place.

Today ParseDataCompilerArgs loops from index 1. It returns help on `--help` or `-h`. For a manifest option it consumes the next argv entry through TakeManifestOption. For `--encoding` it accepts either an `--encoding=` prefix or a following value. Any other argument longer than one character that starts with `-` is reported as an unknown option, and everything else, including a bare `-`, is collected as a positional for CheckPositionals. The two trainers' ParseOptions do the same job with different rules: one boolean switch each (`--gbk`, `--verbose`), anything starting with `--` takes the next argument, and everything else is positional. The three loops share intent but not code, which is why inline values work for only one option.

I'm moving all of this into a shared splitter in common. Each tool describes its grammar with a small set of rules and then reacts to steps: help, switch, missing value, and an option with its value. Positionals are collected on the side. For the data compiler I enable single-dash options and inline values, and supply a takes_value predicate that is true for `--encoding` and the manifest options. Anything else that looks like an option comes back as a switch, and the data compiler has no switches, so a switch step maps directly to the existing "unknown option" error. Because only those options take values, a value step is either a manifest option or `--encoding`, so the final else can go straight to ParseEncoding. The trainers invert the predicate: everything except their single switch takes a value, which keeps their current behaviour. Centralising this is better than patching each loop, which would just let them drift again.

Edge cases I want to keep: the message "X needs a value" with the option name, including for `--encoding`. The "bad value '…' for X" and "unknown encoding" texts stay as well. A bare `-` should still be positional, and I need to confirm the splitter preserves that. The option name reported for `--encoding=gbk` has to be `--encoding` without the value attached, otherwise the later IsManifestOption check breaks. Manifest options probably gain the `=value` form as a side effect, which is intended. An empty inline value should still reach ParseEncoding and fail there.

Tests should cover: both help spellings; `--encoding gbk` and `--encoding=gbk`; a manifest option given both ways; each option missing its value at the end of argv; unknown long and single-dash options; a lone `-`; and positionals reaching CheckPositionals in order. The trainer suites should confirm their switches and their want-N-positionals errors are unchanged.